The value page's member tests cover named numbers that come from a named type, like Colour, but not named numbers that a SEQUENCE member declares itself on a basic INTEGER. I want a case that pins how such a value is shown. The label should print as written, the member should carry no type link, and the value should still count as encodable.

The ValuePageTest fixture defines its types in the constructor, mostly through define_type and partly through enter with a TUL.Asn1 text. None of them is a SEQUENCE member whose INTEGER has its own enums. So the member rows only show the case where named numbers are inherited from a referenced type. In that case the member name links to that type's anchor in asn1types.html. For a member's own named numbers there is no type of its own to link to. The page should probably print the bare member name followed by the label. I want that decided by a test, not left to chance.

I'll add a Status type through enter. Its one member, s, is an INTEGER with a single enum, ok for 0. Then I'll add a row to MembersLinkToTheirTypesAndMarkWhatIsMissing for "Status { s ok }". The row expects three things: the encodable line reports 5 octets, Status links to its anchor, and the body is "s ok" on its own indented line with no link. That also checks that the label comes back out after parsing rather than being printed as the number.